Several main-window commands misbehave. File > Open is disabled whenever the engine has no model-opening entry point, and it only ever opens models, even though users also need to open data files from the same dialog. Load, Load with Control and Go To do nothing visible when they cannot act. The Delete key is bound to deleting the selected objects, but that key belongs to the 3D view, where it removes an association. Ctrl+V sometimes does nothing because the clipboard's change notice has not arrived yet. All four should work reliably or say why they cannot.

Right now makeCommands wires ID_LOAD and ID_LOAD_WITH_CONTROL to inline lambdas that call ex().load(0) or ex().load(1) and then enable Stop. ID_GOTO calls cancel() and then ex().switchSource(). ID_OPEN_MODEL is gated by needs(e.openModel) and runs ex().openModel(nullptr). None of these gives the user any feedback when it cannot proceed, and Open is tied to the model export alone.

I want one open dialog that accepts both models and data files and opens each kind its own way. Its enablement can no longer hang on openModel, so it becomes always(). It should also remember the folder and filter the user last picked, which means adding openFolder_ and openFilter_ to the header. Open, Load, Load with Control and Go To move out into named members, openFromDialog, loadAgain and goToSource, with a tell helper for the message. I'll put them in a separate main_window_open.cpp so makeCommands stays a thin table. Load and Go To keep their needs() gates. Stop enabling after a load and the cancel before a switch still have to happen, so they move into those helpers.

For paste, the command's enabled state comes from a cached pasteValid_ that is refreshed when the clipboard changes. Ctrl+V can arrive before that notice does. In runCommand, if the id is ID_PASTE and the command looks disabled, I call updatePasteState() to check the clipboard again before the enabled check rejects it. This only costs extra when paste was about to be refused. For Delete, the accelerator table loses its 0x2E entry. ID_DELETE stays a menu and toolbar command, and I'll leave a comment saying 61144 has no key.

For tests, the window test should assert that ID_OPEN_MODEL is enabled whatever the exports are. The delete test should go through runCommand(ID_DELETE) rather than a key click. The Ctrl+V test should no longer need a wait and a manual refreshMenus. The status-bar test needs to wait for the start-up connection's empty table report so that report doesn't overwrite the counts the test posts.